The crash-recovery tests for the store still call Database::open and Database::create in the old style: they pass a StoreError out-parameter and check whether the returned pointer is null. The store API is moving to returning a result object that carries either the database or the error. This file needs to follow it so that it compiles and keeps working the same way. Where an open or create fails, the test should report the store's error text instead of a bare failed check. That makes a failing crash-recovery run easier to diagnose.

This file has the integrity() helper and several test slots. Each one declares a store::StoreError, passes its address to store::Database::open or store::Database::create, and tests the returned pointer for truth. integrity() returns err.text when the open fails. Elsewhere a plain QVERIFY(db) is used, so on failure the log gets no reason at all. One slot wraps a create call in its own scope just to give the error variable somewhere to live.

The store functions now return a result type instead of filling an out-parameter. The other tests being converted use it through ok(), failed(), error() and value(). The old call sites will no longer build. I follow the form the sibling test files use. I take the result into a dbOpened variable and check ok() inside QVERIFY2, with qPrintable(dbOpened.error().text) as the message. Then I move the database out with std::move(dbOpened).value(). The rest of each test keeps using db->sql() exactly as before. I could dereference the result directly, as one flags lambda elsewhere does with (*file)->sql(). But pulling the pointer out into db keeps the later query code unchanged and matches most of the converted files.

In integrity() the failure path still returns the error text, now read as dbOpened.error().text after a failed() check. The caller compares the returned string against "ok", so a failed open still shows up as a comparison failure that names the reason. In the slot where only creation matters, the scoped block goes away and becomes QVERIFY(store::Database::create(path).ok()). The value is dropped at once, as before. That should still close the file before the helper process starts writing, though it is worth a glance at whether the handle's lifetime matters there. The snapshot loop and the swap-in check keep their local variable names. They simply take the new form inside their existing scopes.

The edge case to watch is ordering. value() must only be reached after the ok() check. QVERIFY2 returns from the test function on failure, so the move never runs on a failed result. In integrity() the early return covers the same case. I do not use the error after the move, because the result has been consumed by then.

No new test is needed. The existing slots already pin the behaviour down: a database survives repeated kills, a swap-in leaves 3000 rows, and every snapshot has 2000 rows and passes PRAGMA integrity_check. They should pass exactly as before. The only visible difference is that a failed open or create checked with QVERIFY2 now prints the store's message. The other test files change in step, and probably any remaining callers of the out-parameter overloads need a look too.